The program has no way to start without its window. Users who want it launched at login, with services running behind the tray, always get the main window on screen. The program should accept a hidden start that brings up everything except the window. A later ordinary launch should then show the window. The test host should exercise this real path instead of faking it.

Today the host's "window" mode lets Application::main show the main window as usual. The ready callback then hides it, installs a ShowReporter on the MainWindow and prints "hidden". That only imitates a hidden start. The window was shown and then taken down, so the test never proves that a real launch can come up with no window at all. Application::main is moving to a parsed command line whose invocation carries a hidden flag, and showMainWindow is skipped when that flag is set. The host should therefore feed the real "--hidden" argument through Application::main instead of hiding the window itself. I build a small argv of the program name plus "--hidden" and pass a count of 2. The mode is renamed "hidden" to match.

In the callback I print "visible" or "hidden" depending on whether mainWindow() exists and isVisible(). That way the test's readLine check catches a window that wrongly appears. The window may not be built yet under a hidden start, so I can't install the filter on it. I put it on qApp instead and narrow the Show check with qobject_cast to MainWindow, so showing the tray or other widgets never prints "shown". The second-start test then checks that a plain launch raises the never-shown window.